Under UBSan, tests that stop a save at a chosen write do not behave reliably. The section scanner reaches its handlers through virtual calls. UBSan's dynamic type check on each virtual call writes to a pipe of its own, so the write count the tests depend on gets thrown off. Scanning should reach handlers by plain calls so that only the save's own writes are counted.

Right now SectionHandler is an abstract base class with a pure virtual Header and a virtual Entry that returns true by default. SectionScanner holds a reference to it. Every handler derives from it and overrides those methods: EntryFinder, SectionRemover, SectionLister and SectionReader, plus the test helpers AllEntries and the local Finder in HoldsHeaderOf. Under UBSan each virtual call gets a dynamic type check, and that check writes to its own pipe. This disturbs tests that stop a save at a given write. I could try to silence that sanitizer check, but that weakens coverage everywhere. Instead I will turn SectionHandler into a small C-style callback record: a void pointer plus two function pointers. A HandlerFor template builds it from any object that has Header and Entry methods. The scanner then holds the record by value and calls through the pointers.

Because the default Entry goes away, every handler has to define Entry itself. In the test file, Finder only ever returns kStop or kSkipEntries, so its Entry can just return true. SectionLister keeps Header private, so it must befriend HandlerFor. Every SectionScanner construction site has to wrap its handler in HandlerFor. Tests should pin down that scan results are unchanged and that the stop-at-write tests pass under UBSan.